In the console's object list, clicking a row in the last (comment) column, when the columns are wider than the list, makes the view scroll horizontally shortly after the click. The left-hand icon column disappears from sight. A click should select the row and leave the horizontal scroll position alone.

The object list in CConsoleDlg is a QTreeWidget that is scrolled horizontally when its columns outgrow the viewport. A click selects the row. Then, once the double-click interval has passed, the item view probably runs its delayed autoscroll to the clicked index and scrolls sideways to bring the comment cell into view. That pushes the icon column out. Selecting the row works fine; the delayed scroll-to-current is what needs suppressing for horizontal movement. I could turn off autoScroll entirely, but it is probably better to keep vertical scrolling working and block only the horizontal jump, for example by overriding scrollTo or by keeping the horizontal value during mouse-driven selection. Which of these fits still needs a look at the dialog code.

The test should fill the list with two rows whose columns exceed the width, assert that horizontal scrolling is possible, and click near the right edge of the viewport at the second row's comment cell. It then checks that selectedRow() is 1 and that the horizontal scrollbar stays at zero for longer than doubleClickInterval.